Saving a large text copies every line record of the store up front, in one go on the store's thread. With hundreds of thousands of lines that is a large memory spike and a long stall, while the view keeps taking traffic. The save should instead read the text in slices: each slice costs a bounded moment of the store's thread, and memory stays near one slice's worth. The saved text must still be exactly the text as it was when the save began. That holds even if lines are appended, the oldest lines are dropped, a line is edited, the store is cleared, or the store is destroyed mid-save.

Today the only way to get a stable copy of the text is Share(lineEndStyle). It builds a Snapshot that holds the blocks, the styles, the line-end style, the character count and the line records. The blocks are shared, so the text itself is cheap. The records, though, are copied for every line at once, so a save of a big store pays for the whole list before it writes a byte. I want a reading object, begun from a const store, that copies only the block list, styles and line-end style at the start and hands out line records in slices, each capped by a line count and a rough byte budget with at least one line.

The hard part is consistency while the store moves on. I could make records copy-on-write or shared, but that would change how every line is stored and cost every line. Instead I let the store notify its live readings before a change, so they keep only the records they still need. The store holds a mutable vector of reading pointers, and a new private BeforeChange(first, count, shifts) runs first in every mutation. A reading maps a store line to its own index through m_frontDropped - m_base. That covers the oldest lines being dropped, which renumbers the store's lines. For a change that does not shift later lines, the reading keeps unread records up to first + count, capped at its total. For a shifting change that touches anything before its last line, it detaches and keeps the rest. Plain appends cost nothing. The last line is special because text can be appended to it in place, so I copy it at the start and clamp Keep to total − 1.

Lifetimes need care. The reading may outlive the store. The store's destructor therefore makes every reading keep everything and clears its store pointer, and the reading's destructor unregisters itself only if its store is still there. A reading is non-copyable and handed out as a unique_ptr, so its address stays stable in the vector. Once readings are registered, the store's implicit copy is wrong. A copy starts with no readings, and copy-assignment first treats the whole old content as a shifting change.

Slices must join into the same text as one Styled call. So Snapshot::Styled takes a breakAfterLast flag that adds the "\n" after a slice that is not the final one. The view gets a BeginReading wrapper that supplies its default style index. Every mutating path in the store still needs a look to be sure it calls BeforeChange with the right range and shift flag.

The test should build 5000 appended lines and begin a reading, which reports 5001 lines. It takes one slice of at most 1000 lines, then applies each change: traffic, dropping 2500 front lines plus traffic, an edit in the middle, clear, and destroying the store. It checks the kept count against a bound per case: zero for traffic, 1500 for the trim, 5000 otherwise. It then reads to the end and checks that nothing is kept and that the merged runs equal the text as it was.